The playback benchmark starts the output before the event loop runs, while the main window, scope and display are still being shown and painted for the first time. The measured run therefore includes start-up painting that a user pressing ON never pays, and the refill and underrun figures come out skewed. Playback should begin only after the windows have settled, with the timed duration counted from that moment. The report should also state what one scope picture of the final screen costs the window's thread, at the current time-per-division, so scope drawing cost can be tracked.

Right now main starts the clock, arms the single-shot that calls btnOFFClick after the requested seconds, calls window.startsignal() and checks outputActive(), all before app.exec(). So the output is already running while the event loop delivers the first show and paint events of three new windows. Those first paints are heavy and land inside the measured playback. They cost the refill timing and can cause underruns that have nothing to do with steady-state scope drawing. A real user can only press ON once the windows are up.

I move the whole start sequence into a single-shot of 500 ms on the window. Inside it I start the clock, arm the stop timer, call startsignal and check outputActive. The delay is a fixed guess at "shown and painted". Waiting on an exact paint-count signal would be more precise, but the paint counters are only event filters, and a fixed settle time is simpler and good enough. Because the failure check now runs inside the event loop, I can't return 1 from main there. I print the ErrorMessage, record a status, and call app.quit(). After exec I return the status if it is non-zero, before reading any refill figures from a run that never happened. The OnStop-to-quit connection stays as it is.

For the picture cost, I call scope->screenImage() 50 times after playback and average nsecsElapsed over those calls. The result is labelled with TfrmWaveForm::timePerDivisionText of tbTDiv's value. I skip this entirely when "no-scope" is set, since scope is probably absent then. I still need to check that screenImage and timePerDivisionText are reachable from here. A run should show the start failure exiting with status 1, and the paint counts still include the pictures taken during the settle time.